When the quick field reader cannot handle a message's header, the header-summary reader falls back to the full header reader. That fallback starts over from the raw message: it finds the header block again and prepares it for GMime again. For a very large folded header, that preparation can be costly, and doing it twice is pure waste. The fallback should reuse the header text it already prepared. The results must stay exactly the same.

Right now `readHeaderSummary` calls `findHeaderBlock`, builds the prepared text with `preparedMessage` into a local `storage`, and tries `summaryOfPlainFields` on it. If that yields nothing, it calls `readMessageHeaders(raw)`. That function repeats both steps with its own `storage` before parsing through GMime and calling `readHeaders`. The preparation probably includes unfolding headers that have more than `kMaxFoldedLines` continuation lines, which copies the whole block. So the messages most likely to reach the fallback are probably also the ones that pay for that copy twice.

I could change `readMessageHeaders` to accept prepared text, but it takes raw input, and callers elsewhere probably rely on that. Instead I'll pull the two halves into file-local helpers. `preparedHeader` finds the block and prepares it, and `headersOf` parses prepared text and reads the fields. `readMessageHeaders` becomes the composition of the two. `readHeaderSummary` hands its existing text straight to `headersOf`. The returned view may point into `storage`, so `storage` has to live in the caller's frame for as long as the view is used. That holds in both callers.

Alongside this I'm tidying the shared field-name scan in the header-block code into one `nameLength` helper and moving the unfolding comment next to the constant it explains. Neither should change behaviour.

Tests should check that `readHeaderSummary` and `readMessageHeaders` agree on headers that `plainFields` rejects, such as a stray CR or a blank continuation line. They should also check headers folded past the limit, and messages with no body.